The image box control's property bindings read and write the view's state by reaching straight into its public data members: URL user name and password, ReleaseBMPHandle, ReadImageNumber, LastFileName, UseLZW, JPEGQuality, plus help, cursor and font settings in neighbouring files. That lets outside code bypass anything the view needs to do when a setting changes, and it spreads rules such as "image number is at least 1" into the binding layer. The view should own its settings and be reached only through its accessors, with every property behaving as it does today.

Right now most getters in this binding file return a member of `box.View()` directly, and most putters assign to one. A few properties already go through view methods: `SetJPEGQuality`, `LoadFromURL`, `ImageLoaded()` and `PictureData()`. So the file mixes two styles. The view is being changed so that these settings are private state behind accessor pairs, and every direct member access here stops compiling. The fix is to call the view's read accessor in each getter and its setter in each putter.

The alternative the code suggests is to leave the fields public and change only the new ones. I don't want that. It keeps the split style and still lets any binding skip the view's bookkeeping. Because the change is mechanical, I also keep the shared `PICTAVO_FIELD` macro in the other file in step, so that `name()` reads and `Set##name` writes. That way every field-style property follows the same convention.

The case that needs care is ReadImageNumber. The putter currently clamps with `std::max(1, value)` before assigning. If I pass the raw value to the setter, the clamp has to live in the view's setter, or zero and negative values would start getting through. I still need to check that the setter enforces the minimum of 1 before I drop the clamp here. The string putters take a `std::u16string_view`, and the setters probably take an owned `std::u16string`, so I build one explicitly. The `int32_t{...}` widening around JPEGQuality stays as it is. The early return of 0 from PictureData when no image is loaded stays too. TextFont has no single field to assign, so its putter reads the font, copies the description into it and writes it back. A null value still does nothing.

Tests that touch the view directly, such as the TextFont test, need to switch to the accessor form. The behaviour a test should pin down is that setting ReadImageNumber to 0 or a negative number reads back as 1. Beyond that, URL user name and password should round-trip, UseLZW and ReleaseBMPHandle should keep what they are given, and replacing the font should still copy the other control's font rather than keep a reference to it.